The character selector's "Spread" is used as authored, straight from the model. A value that is NaN, infinite or absurdly large can make icon placement and tap rounding misbehave. Such a spread should be replaced when the carousel is built, and logged once, so the carousel stays usable.

Today every use reads m_model->spread() directly. tapAt guards against zero and non-finite values, but only there. stepScroll and placeIcons use the raw float, and placeIcons saturates half the spread into an int. A spread of infinity or 1e30 then puts icons at nonsense positions, and their places, spread times index plus scroll, can leave a float's or an int's usable range. I'll check the value once in the constructor with vqCheckedValue. A non-number falls back to the attribute's default of 100, and anything else is held to a new symmetric range of ±1e4. The result is logged under the "Spread" attribute and the selector's name, and stored in m_spread.

Checking once at construction avoids scattering finiteness tests and logging every frame. With m_spread guaranteed finite, tapAt only needs the zero test. placeIcons can truncate in float instead of saturating to int, so negating half never overflows. That also lets the VqSaturatingInt include go. A test should set the attribute's bounds to infinity, assign NaN and an oversized value, and check the log text. It should also check that a drag still moves by one character with 100 and by none with 10000.